The command-line driver tool can show telegrams on stderr with --trace, but there is no way to save a session's telegrams for later study. Users want to write every telegram to a file that Wireshark opens, or to stream it live, so line problems can be inspected with the protocol dissector.

DescribeCommandLine has a --trace flag that prints every telegram on stderr. It has nothing that writes the telegrams to a file. The simulator tool is getting a --pcap FILE option, so I want the same name and the same FILE type name here, with a help text that points to tools/wireshark/sucoma.lua. I'll use add_option with a string in settings.pcap, not a flag, because the user has to give a path. I'll reserve "-" for stdout so that "--pcap - | wireshark -k -i -" works. The help has to say the values then go to stderr, since stdout carries binary pcap data.

Beyond the option itself, Settings needs a pcap string. SetUpLine has to start the relay when either the trace or the capture is wanted. Value printing has to move to stderr when the capture is on stdout, and SIGPIPE should be ignored so that a Wireshark that goes away ends the capture, not the session. Tests should pin down that --pcap takes a path, that "-" sends the values to stderr, and that a file that cannot be created causes a cannot-run exit.